The settings-write fuzz check reports false failures on two kinds of valid text. When the text starts with a UTF-8 byte order mark, the mark is treated as part of the first line. It should be treated as separate from that line, and the check should confirm the mark is still there after the write. When the last line has no line break and the text uses "\r\n", the writer ends that line with the text's own break, and the check wrongly calls this a lost line. The fuzzer should accept both cases and still catch real damage. Some over-long lines here should also be wrapped.

Right now checkOtherLinesKept splits the before and after texts into lines and takes off the longest common head and tail. Whatever is left over in the old text counts as lines the write removed, and only the one replaced value line is allowed there. The comparison is exact string equality. That breaks in two ways. A leading byte order mark is stuck to the first line, so if the write touches that line, the mark goes out with the "removed" line and the later checks see a strange line. The other case is a last line with no line break in a "\r\n" text. When something is appended after it, that line gets a break. lines() probably splits on '\n', so the old last line comes back with a trailing "\r" and no longer matches.

I'll take the strings by value so I can change them. If before starts with the three mark bytes, after must start with them too, or I call fuzz::broken("the byte order mark was lost"). Then I strip the mark from both texts and compare the rest as usual. For the line ending, I compute openEnd after stripping the mark: before is non-empty and doesn't end in '\n'. A small kept predicate treats two lines as equal when they match exactly, or when the old line is the open last line and the new one is that line plus "\r". Both the head loop and the tail loop use it. I'm limiting the relaxation to the final old line, so a stray "\r" anywhere else still counts as a real change. I'm also not accepting a plain '\n' there, because that shows up as exact equality anyway.

A test should run a text with a mark and a first-line value replaced, a mark dropped by the writer, and an open-ended "\r\n" text with a value appended. Elsewhere I'm only wrapping over-long lines.